Drawing through a device context breaks down with extreme coordinates or when its target is shared. Huge origins, offsets or blit sizes can overflow integer arithmetic and produce wild indexes, and large stretches do work for destination pixels that are never visible. Meanwhile the pixel-writing paths touch the target's surface without holding its lock, so another party can move or change it mid-write. Coordinates should saturate at a sane bound, and writes should run under the target's lock.

Today ToDevice and ToLogical add and subtract the window and viewport origins in plain int, so extreme values wrap. The DIB entry points do the same when they flip bottom-up rows (for example `fmt->height - ys - hs`). Blt builds its source maps for the whole destination width and height even when the clip passes only a sliver. FillRect, FillSpan, DrawCoverage and Blt write into the surface with no lock held. SurfaceOrigin asks the target afresh on every call, and Touched calls `target_->Origin()` directly, so one drawing can see two different origins.

I want one coordinate bound, about 2^27, that all arithmetic saturates to. Doing the sums in int64 and clamping keeps later additions, such as x + w against the clip box, well inside int. Clamping only at the API edge would miss the origin sums, so the mapping functions clamp too. For locking I'll add a small RAII guard that each drawing service holds. Its constructor calls Clip() before taking the lock, because computing the clip asks the target for its origin and visible region, and I don't want that to happen while the lock is held. The origin is then cached with the clip in a new member. That makes SurfaceOrigin non-const and routes Touched through it, so one draw uses one origin. Blt should compute its maps only for the destination span that lies inside the clip box, so the map helpers take a start and a count.

Tests should cover origins near INT_MAX, a stretch with a huge destination mostly outside the clip, bottom-up DIB offsets that would overflow, and a check that the target is locked during writes but not while its origin is queried.